When the host clears the crop area by sending a zero width or height to SaveScaleSetting, the stored rectangle's x and y are reset to 0 as well. The host's offsets should be kept exactly as sent, so the scale setting reads back the way it was saved. Detection must still refuse with QX_ERR_NO_CROP until a real rectangle is set.

Today a zero width or height counts as "clear the crop area". SaveScaleSetting returns QX_OK, coordinate.json drops back to only the camera number, and AutoDetect answers QX_ERR_NO_CROP. The stored setting is also zeroed completely, so scale_setting() reads "0,0,0,0" whatever x and y the host sent. That discards offsets the host chose. A later read no longer matches what was saved, and the offsets are lost. Only the empty size should mean "no crop". I keep x and y as given and store the width and height as passed, while still leaving out the rectangle from coordinate.json and still refusing detection.

The existing test hides the bug because it clears with the same x and y as the rectangle before it, 150 and 70. I change it to clear with 120 and 60 across every zero-size case. It expects scale_setting() to read back "120,60,w,h" with the exact width and height passed. Everything else stays as it is: coordinate.json holding only cameraNum, and QX_ERR_NO_CROP from AutoDetect. The comment on the test should record that clearing once zeroed x and y.